The main window's dialog code uses names that say nothing about what they do. The dialog members and accessors are Form3, Form4 and Form6. The menu slots are engineering_mode_Click, test_mode_Click and radio_id_Click. The lazy loader is load_Form4, and the monitor hook calls display_Monit. To follow the code you have to remember which number means the engineering, test-mode or radio-ID dialog. I want these names to say what each thing is and does, in line with the rest of the class and its tests. Behaviour must stay exactly as it is.

Right now connect_dialogs wires the three menu actions to engineering_mode_Click, test_mode_Click and radio_id_Click. It also installs a monitor display that calls load_Form4()->display_Monit on each packet's rx_data. The engineering and radio-ID slots each create their dialog on first use, register it with register_window, and then call show_dialog. The test-mode slot goes through load_Form4, which creates and registers the dialog only when needed. That lets a running stream bring the dialog back after it was closed. The accessors Form3(), Form4() and Form6() return the raw members.

None of this logic is wrong. The only problem is that nothing in the names explains it. I'll name the members and accessors after the dialog types they hold: engineering_dialog, test_mode_dialog and radio_id_dialog. The slots become open_*_dialog, since opening is what they do. The loader becomes load_test_mode_dialog. display_Monit becomes decode_monitor_packet, because it turns rx_data into a view. I'll keep the slot bodies as they are and not fold the three near-identical create-register-show blocks into one helper. Test mode has to stay separate anyway: the monitor path loads that dialog without showing it. Folding the blocks would mix a cleanup into what should be a pure rename.

The rename reaches past this file. The header declarations need updating. The destructor deletes the three dialog pointers and must use the new member names. The tests call Form4(), Form6() and display_Monit and need the new names. I'm renaming the rest of the class in the same pass, for example Command1/Command2 to write and read buttons and StatusBar1 to status_bar, so the tests using those follow too. The tests also look windows up by object name through windows_named("Form3") and similar, and by menu action names like "bt_2" and "xbm27". Those are runtime object names, not C++ identifiers, and I'll leave them alone. I still need to check that nothing else depends on them before touching any of them.

The tests should show that behaviour hasn't moved. While a monitor stream runs, the test-mode dialog must be created and filled but stay hidden. After it is closed, the next packet must load it again. Closing the radio-ID dialog must leave its accessor empty. The exchange commands must still turn off across all the dialogs during a read.